If the updater hits an unexpected error while running, Qt's event loop gets an uncaught exception and the program can simply crash. The user is told nothing and is left unsure whether the update happened. The updater should report its own fault in a warning box and keep going. A failure during startup should print a clear message and exit with a nonzero status.

Right now the updater's main builds a plain QApplication and calls exec. An exception thrown from a slot or event handler escapes notify, and Qt does not expect that. Nothing catches it, so the process probably ends abruptly and the user sees no message. The main window program already had its own notify override, and the tests had a CatchingApplication with another. I am folding these into one shared LastResortApplication that takes a report callback, so the updater gets the same protection as the others. For the updater, the callback shows a QMessageBox warning titled "在线升级" with the error text. The installation step itself either leaves the old version in place or installs the new one, so once the fault is shown the updater carries on.

The window can't be shown until the application object exists, and a throw can happen before the event loop starts. So I move the body into RunUpdater in an anonymous namespace. main wraps that call in a try that catches std::exception, prints to stderr and returns 1. A test should check that an exception thrown inside an event handler reaches the report callback and does not take the process down.